On Linux, mdrv-editor cannot open or screenshot a file whose name is not valid UTF-8, such as a Windows-1251 name from an old unpacked archive. The name is mangled, so the file is never found. A `--screenshot` run on a file that cannot be read should fail with a message on stderr and exit, instead of hanging on a dialog nobody can answer.

Today `ParseEditorOptions` takes a QStringList, and `EditorOptions` keeps `file` and `screenshot` as QString. By the time an argument reaches the parser it has been decoded into Unicode, and bytes that are not valid in the locale's encoding cannot be recovered. The fix is to carry paths as std::filesystem::path. The parser then takes the raw words after the program name as std::vector<std::string>, probably gathered by a CommandLineWords helper from the original argv. `port` can stay a QString, and the page bound and `showLog` stay as they are. Every caller has to follow: `OpenDataFile` and the Read* helpers in the window take paths, and the PNG gets written through the path rather than through QPixmap::save with a Qt file name.

A screenshot run also needs prompts that never block. Messages should go to stderr and fail the run, questions get No, and dialogs get Cancel. The parser test changes to vectors of std::string. The process tests should cover three things: `--version`, a missing file failing with its name on stderr and no PNG written, and a cp1251-named file rendering a real PNG.